The tab-stop decision in the cell writer checks, for each cell to write, whether it and its left neighbour can share a pen. Today it works this out from the raw terminal picture, so every neighbouring pair has its pen choices recomputed from scratch. The same per-cell pen information already exists in the scene that `render` builds. That makes the check do repeated, wasteful work and risks the two drifting apart. The decision should rest on the scene's per-cell looks, so it stays consistent with the rest of the render pass and gives the same answers.

Right now `tabStopsPay` takes the `TerminalPicture` and walks the todo list. For each cell whose left neighbour is also to be written, it calls `shareAPen` on `picture.cells[row][column - 1]` and `picture.cells[row][column]`. Once the count of neighbours that share no pen reaches `TabStopsPayFrom`, it returns true. `shareAPen` calls `penChoicesOf` on the first cell, and in the single-colour case on the second as well. Meanwhile `render` has already built `scene`, which holds a `look` per cell with `single`, `count`, `pens` and `colourNumber`. So that work is done twice for every boundary.

I plan to change `tabStopsPay` to take the `Scene` and `shareAPen` to take two `CellLook`s. The single and multi-pen branches stay as they are, only reading `single`, `count` and `pens` straight from the looks. Inside `tabStopsPay` I can index `scene.looks` by the flat index already in hand. The left neighbour is then `index - 1`. That works because the `column == 0` guard skips the first column, so `index - 1` never wraps to the previous row. The header declaration has to change to match, and so does the one caller in `render`. I'll pass `scene` there instead of `picture`. `characterFor` is now called with a `CellLook` as its first argument, so I still need to check that an overload taking a look exists. If it doesn't, I'll add it.

One alternative is to keep the picture and cache `penChoicesOf` results. But that duplicates what the scene already stores. A test should pin down that the tab-stop decision is unchanged. It should include a backdrop with many single-colour boundaries, which should set stops, and plain text on one background, which should not. It should also cover cells at column 0 and the threshold exactly at `TabStopsPayFrom`.